Printing a report ignores what the user picks in the print and preview dialogs. The paper is always US Letter with zero margins, whatever page setup was chosen. A page range from the print dialog is never honoured: every page prints, repeated for each copy. Fixed-width text is also sometimes cut mid-letter when a printer measures glyphs slightly wider than the layout did. Printed output should use the chosen paper size, margins and orientation, and should print only the selected pages the requested number of times. Text should never lose half a character at a cell edge.

Today `ApplyReportPaper` builds the page layout from a hard-coded `QPageSize::Letter` with zero margins, using only the report's orientation. `PaintReportPages` takes a copy count, loops over pages times copies, and picks each page with `n % pages`, so a range cannot be expressed. In `PaintReportPage`, each item may carry a `clip` flag, and when it is set, `Qt::TextDontClip` is left off. The layout has already cut fixed-width text to whole characters. If the device measures text a hair wider, the clip rectangle slices the last glyph.

For the paper, I take size and margins from `report.page`, which is probably the `ReportPageSetup` that now carries a `QPageSize paper` field. I build the `QPageLayout` in inches to match the struct's units. I also set `FullPageMode`. My reasoning is that the laid-out rectangles are probably placed in full-page coordinates with the margins already applied, so the device should not offset them a second time. That assumption needs checking against the layout code. For text, the simplest fix is to always pass `TextDontClip`. Making clipping smarter would just repeat a cut the layout already made. The `clip` field may end up unused, and that is worth a look.

For ranges and copies, I want the painter to take an explicit list of zero-based page indices rather than a copy count. A new `PrintedPageSequence(pageCount, fromPage, toPage, copies)` builds that list. When both bounds are zero it covers every page. Otherwise it clamps `first` to at least 1 and `last` to at most `pageCount`, and a zero `toPage` means run to the end. It repeats the range `max(1, copies)` times, collated. `PaintReportPages` then just walks the list and calls `newPage()` before every entry except the first. The printer-facing side can build the list from `printRange()`, `fromPage()`, `toPage()` and `copyCount()`, using one copy for the preview or when the printer handles copies itself. `WriteReportPdf` asks for all pages once. Other callers of the old signature need updating, and preparing the printer should reset any leftover range.

Edge cases to handle: a range past the end gives `first > last` and an empty list, so nothing is painted. Zero or negative copies still give one pass. A zero-page report gives an empty list. Tests should cover `PrintedPageSequence` for the full range, a mid-document range, an out-of-bounds `toPage`, `fromPage` greater than `toPage`, a zero `toPage` with a nonzero `fromPage`, and ordering across multiple copies. Another test should check that `ApplyReportPaper` applies a non-Letter size with margins in inches and full-page mode.